In CVs and chat, a town written after a firm and a comma is missed. "Ristorante Il Gambero Rosso, Taormina (2020-2024)" should give the restaurant as an organisation and Taormina as a place, but Taormina goes unlabelled. Lists of firms such as "Barilla, Ferrero e Lavazza", and "Ristorante Da Mario, Paola Rossi ha prenotato", must keep their organisations and persons. Chat also names countries in lower case with a bare article: "il visto per il canada" and "la germania è lontana" should find canada and germania as places, while "la mamma" and "la nonna" stay plain words.

Today `match_place_in_list` is reached only when a place was taken earlier in the same person-finding walk and the current token sits right after the comma or "e" that follows it. The walk tracks this with `place_end`. A town after an organisation never qualifies, because the organisation is not a place and may have been labelled by another pass. The rule is tied to a private counter when it should look at what the scan already holds.

I will drop `place_end` from the walk. The list rule will be tried whenever token `i - 2` is already taken and not blocked. Inside `match_place_in_list`, `label_ending_at(link)` then decides: nothing labelled before the link means no list, a person means no list, and an organisation counts only with a comma, not "e" or "o". This keeps "Barilla, Ferrero e Lavazza" apart: "e" after a firm does not make Lavazza a town. The check could stay in the caller, but the function already owns the link, so I keep it there. Persons are excluded because "Mario Rossi, Paola" is more likely another person.

A comma after a firm is weaker evidence than one after a town. So after an organisation I also require the place to close its item. The first-name branch already has that test inline: end of text, a break, a comma, a full stop, ")" or a spaced "e". I will pull it out into a helper. After "Taormina" comes a spaced "(" with years, and CVs also write dashes, so the helper will also end an item at a spaced "(", a spaced hyphen, a spaced en dash and a ";". The first-name branch gains these too, which looks harmless: "a Lisbona, Ginevra; Berna" is still a list. In "Ristorante Da Mario, Paola Rossi", Paola is followed by "Rossi", so the item does not end there and the person wins.

The caller no longer knows a place was just taken, so the list rule now also follows places labelled by earlier passes. That is the point of the change, but the checks inside the function now carry more weight, and I should confirm that `label_ending_at` reports what I expect for spans ending just before a comma.

For chat countries, `lower_case_area_after_article` accepts only articled prepositions ("dalla", "nelle"). I will also accept bare "il" and "la", but only when `lower_case_sentence` holds, so an edited text with a lower-case word after "la" is left alone. "la mamma" and "la nonna" still fail, because the area lookup does not list those words. I will require the article itself to be in lower case. That also narrows the old path: "Dalla germania" at a sentence start no longer matches, so that case needs a check, though chat seldom capitalises.

Tests should pin down the following. Taormina is found after the restaurant, along with the restaurant as ORG. Barilla, Ferrero and Lavazza all stay ORG. "Ristorante Da Mario" stays ORG and "Paola Rossi" stays PER. "il canada" and "la germania" are found, while "la mamma" and "la nonna" are not. Existing list cases such as "Campobasso, Isernia, Larino e Vasto" and "a Roma e Paola mi ha detto" should behave as before.